The game's per-tick state (the current screen, the message mode, the tick length, the speed scale and the pressed-this-tick key flags) no longer lives on the shell state. It is being moved behind its own read-only view. The flow tests still read these values through the shell, so they no longer describe where the state actually lives. They should read them from that view instead. The name the player types should still be read from the shell. The race-end, awkward-input, replay and start-up tests must keep checking exactly what they check today.

Today the race-end flow fixture reads Game.Shell().MessageMode and Game.Shell().GameScreen everywhere: in its helpers, in the RunUntil predicates that wait for a mode or screen, and on the fake server thread. The server thread samples the mode when a request arrives and again after holding it for kHoldRequest. The other suites do the same. The replay recording and awkward-input suites read those fields from the shell too. The start-up test reads TickMs and SpeedScale there, and the input edge test keeps a member pointer of type bool TShellState::* to PausePressed and the other pressed flags.

The cause is that these values are per-tick: they are recomputed or acted on once per tick. The shell state is probably narrowing toward things like PlayerName, with the tick's view of the game exposed separately. The fixture offers TickView() for this. So every read of screen, mode, tick length, speed scale or a pressed flag now goes through Game.TickView(). Reads of Game.Shell().PlayerName stay as they are, because the name is still shell data. In this file that covers nameBefore and the two name assertions.

I keep each read at the same point in the test rather than caching the view in a local. RunUntil predicates run after every tick, so they must fetch the current value each time, and calling TickView() inside the lambda does that just as Shell() did. The server-thread sampling also stays a direct call. The comment there says the game thread is blocked in the request's wait and nothing it owns changes until the reply. That assumption holds as long as the view reads live state rather than a copy taken at some other moment. I still need to check whether TickView() returns a reference to live state or a snapshot, because ModeOnArrival versus ModeAfterHold depends on it.

In the input edge test the member pointer type has to become bool TTickView::* and the parameter values have to point at that type's members. That is only correct if PausePressed and the other flags exist on TTickView under the same names. The instantiation list needs the same update for every entry, not only the first one. Other users of TShellState's moved fields elsewhere in the project probably need the same treatment, and I should search for them rather than assume this set is complete.

One edge case matters. Some assertions run right after a key tap or click without an explicit Tick(): Escape must give msgFinishRace, Y must give msgEnterName, and the click must give msgSendResult. If the view is refreshed only at tick boundaries, these would start to lag. So the view must reflect the state as the tap helpers leave it, which is presumably after their own tick. The ActiveButton checks through Game.Screen() are unaffected.

No new test is needed. The existing ones keep pinning down the same behaviour. The finish question opens with no highlighted. Y leads to name entry on gsRace, and Enter leads to the send question with yes highlighted. The outcome stays visible for at least ten ticks, then the game returns to gsMainMenu and ends on gsHighScores. A close during name entry surfaces as msgExitGame afterwards, and the pressed flags are true only on the transition tick. If any of these fail after the move, the view is exposing different state, not the tests asking something new.